On setups with no window manager (for example a bare X session on a kiosk or console machine), the main window does not get maximized. Its bottom edge, including the status bar that shows error texts and the countdown, can end up off-screen. The window should always fit within the screen's usable area so the status bar stays visible.

Right now main gets the principal widget from startup.run and calls showMaximized on it right away. Maximizing is only a request to the window manager. Where no window manager is running, nothing acts on it, and the window keeps whatever size it had. That can be taller than the display, which pushes the status bar at the bottom below the screen's edge. That bar carries error messages and the countdown, so the operator loses information that matters.

My fix is to set the window's geometry explicitly before calling showMaximized. I'll use the availableGeometry of QGuiApplication::primaryScreen, so the window fits inside the usable area even if nobody maximizes it. I keep the showMaximized call so that on desktops with a window manager the normal maximized state still applies. primaryScreen can be null, for instance with no screen attached, so I guard that case and fall back to the current behaviour. Multi-monitor placement stays on the primary screen, which is probably fine for a console. This needs the QGuiApplication and QScreen includes. Testing is mostly manual: run under a bare X server and check that the status bar stays visible.